Web addresses reach the app from pages, links and server data, and they need to be checked and written in one agreed form. The screens' own tests cover the everyday addresses but not the awkward ones: IPv6 literals with ports, upper-case schemes and hosts, Chinese hosts written with the ideographic full stop, user information, and look-alike tricks such as a backslash before "@" or a percent-escaped host. We want these forms pinned down, with clear acceptance or refusal, so every screen follows the same rule.

Today this test file checks `url::parse`, which accepts only http and https addresses and gives "/" as the path when none is written. It refuses ftp and relative addresses. The one rule for web addresses is probably `url::webAddress` with its yes/no twin `isWebAddress`. The screens' table exercises them only on ordinary addresses. The risky cases are exactly where a rule like this tends to drift, so I want them fixed in a table of inputs and expected outputs, with no output meaning refusal.

The accepted cases set out the normal form. The scheme and host are lower-cased, including an IPv6 literal's hex digits, and the port is kept. A space in the path becomes %20. A Chinese host split by "。" is written in its punycode labels. Its path and query are percent-encoded as UTF-8. Note that "HTTPS://Example.ORG" should come back as "https://example.org" with no "/" added, unlike what `parse` reports for the path. An address already in normal form, user information included, stays as it is. The refusals cover an unclosed bracket, junk after "]", a backslash before "@", a percent-escape in the host, a port containing letters, "http:" with no slashes, ftp, and the empty string.

For each case I also check that `isWebAddress` agrees with whether `webAddress` gives a value, so the two cannot disagree. I also run the normal form through a second time and expect it unchanged, because anything stored and read back must not keep shifting. A SCOPED_TRACE on the input names the failing row. The table needs optional, string and utility included.